Replaying a recorded wire trace against the build's tool is too strict in some places and too vague in others. A run where the box ends the image stream early, with STOP or its error line, fails on replay: the tool has usually sent more of the stream by the time it reads the answer than the trace holds. Traces that are cut off, end in the tool's interruption, or have the image's bytes stripped out (only their count and sum kept) should replay as far as they go and say where they end. When the order of bytes differs, the verdict should say whether the tool or the box moved, so that a tool that stops waiting for the box's answers is caught. The console comparison between traced and untraced runs is also flaky when the box hangs up.

The replay tests cover exact matches and a few corruptions of the XMODEM trace. One corruption holds the box's echo back past the tool's wait, and today the expected verdict says "the box had yet to send line N (". That wording only describes the box's side. The replay is moving to check order by where each answer of the box stands among the tool's bytes rather than by the clock, and there are now two ways to fail. Either the tool's bytes come before an answer the trace has first because the tool did not wait, or the box's answer was not yet due. So the delayed-echo expectation becomes "before the box's answer at line N, which the trace has first: the box's answer was not yet due". That says the box's side moved, not the tool's.

The main gap is a stream that the box ends. Once the last tool bytes in the trace are replayed, anything more from the tool is probably reported as extra bytes. After STOP or the error line, though, the tool legitimately still has part of the stream in flight. Raising timeouts or ignoring every trailing byte would also hide a broken tool. The judgement I want is narrower: trailing bytes are counted, not compared, only when the tool's last write was a stream piece and the box still has an answer to give after it. A new test records with the build's tool under boxsim's stream fault (stop and error, compressed with -c, packed, hyper bootloader, and a line paced at 115200) and then replays it. For the paced case the replay has to get the same --line-rate, or the timing would differ. Each recording must exit 1, and each replay must exit 0 with "replay matched: ".

The opposite failure needs a tool that does not wait, and the real tool always waits. So I play the tool's side from the trace myself, with a helper that opens the pseudo-terminal boxsim prints. It sets the line raw at 115200 with CLOCAL and no CRTSCTS. It groups consecutive tool records that share a timestamp into one write, and sends each write only once the box bytes before it in the trace have arrived. Lines in an "eager" set are merged into the previous write instead. It stops after 10 s of silence. That needs poll, termios, std::set and SIZE_MAX. One case skips waiting for the first synchronisation echo, and there I can pin the exact line, byte and "the tool did not wait for it". The other sends everything at once. How the kernel splits that burst decides which bytes look waited for, so I assert only the phrase.

Partial traces get their own test on the menu-4.2-type4 run. The first case cuts half-way through the stream's first record; the verdict must be "replay matched up to the cut" and name line `stream` as the last whole record. The second is an interruption: the record is truncated inside its fifth byte and followed by an empty line and "interrupted SIGINT", the way the signal handler writes it. That should match up to the interruption. The third strips the image with padtool trace --strip-image and must match whole. The fourth flips a digit of the first stripped record's sum and must diverge at that line with ", the trace has 0x".

The console-equality test has a real race. When the box hangs up after 20 blocks, the tool may be waiting for an ACK or still writing an undrained block. So "Error during read from COM1" and "Error during write to COM" are both normalised to one placeholder before the traced and untraced consoles are compared. The test's comment should say that this one difference is not decided by the run.

Beyond this file, the replay engine needs the in-flight and due-time logic plus the new verdict texts. The trace parser needs cut, interrupted and stripped records, and padtool needs the strip command. Those texts must match the substrings asserted here.